Calculating a run over a large punch table is slower than it should be. Every punch's Occurrence code and Time go through the general field conversion, often more than once per row. Each employee's schedule also costs its own query. The wanted outcome is a noticeably faster pass that gives exactly the same results as today: the same amounts, categories and "not configured" messages, the same rows skipped for unknown codes, and the same bad-value errors for a time or code stored in an unexpected form. Large sites run this often, so the time matters.

Today `PunchRowEvaluator::evaluateCurrent` looks up the Time and Occurrence fields once and caches them. For each row it then reads `time_->value()` into a QVariant, takes it directly if it is a QTime, and otherwise hands it to `asTime()`, which reports a bad value. It passes `occurrence_->asString()` to `evaluatePunch`, and that looks the code up again by string through `findPunchCode`. The one-pass calculation then reads the same row's occurrence a second time with `fields.occurrence.asString()` and `punchCodeIndex`, and reads the rest of the record through the fields as well. So each row builds QStrings and QVariants more than once, just to reach a small code index and a time.

The clock almost always stores the code as text and the time as hh:mm:ss text or as NULL. I want to read those forms straight from the stored cells by column index, which I cache next to the fields on the first call. For a text code, the index comes from the raw bytes through `punch::storedPunchCodeIndex`. For a text time, it comes from the `storedTime` parse. Any other storage, or a text time that does not parse, goes back to the existing field path, so the error messages for bad values still come from the same place. A NULL cell means a blank time with no field read at all. That keeps the rule that a blank time counts as 00:00:00. I prefer this to speeding up the field conversions themselves, because those have to handle every kind of stored value and every error, while this fast path only needs to recognise the common forms and step aside for the rest.

`evaluatePunch` gets an overload that takes the code index. The string version delegates to it through `punchCodeIndex`, which probably matches what `findPunchCode` accepted, but I still need to confirm that. Any index outside 1 to `PunchCodeCount` returns the default result unevaluated, as a null code did before. The result also records `codeIndex` and `time`, even when the row is not evaluated. With that, `takeIntoCalculation` can take the index, time, amount and category from the evaluation instead of reading the row again. The category is read back from the field only when the evaluation did not write one, or when the column's size would cut it short. Loading schedules for all badges in one scan of the WorkSchedule table is part of the same effort. It takes a badge's first text-stored row as its schedule, rethrows a failed one, and falls back to `loadSchedule` when nothing matched.

The edge cases I need to keep equal are these. A code with surrounding blanks or a lowercase letter, like " 9c ", must still be recognised. A code with non-ASCII bytes must take the general QString route. A time stored as an integer or real must still raise the old error. A time stored as malformed text must reach that error too, not turn silently into midnight. A missing cell, where `storedCell` returns nothing, must fall back to the fields.

Tests should compare the new path against the old field-based results on rows covering each of these storage forms. They should cover codes "1" to "8" and "9A" to "9M" with blanks and lowercase, unknown codes counted as skipped, NULL and text times, and the exact error raised for a bad time or code. For schedules, they should check a badge listed twice, a badge with no schedule row, and a badge whose first row fails to load.